Editing the comments of an Ogg file whose first logical stream is multiplexed with another stream, with pages of the two interleaved rather than chained one after the other, goes wrong today. The editor treats the first page of the other stream as the end of ours, so the rebuilt file can lose or scramble audio, or the user gets only a vague write-failure message. Such files should be refused with a clear message saying that multiplexed Ogg streams cannot be edited. Where possible the refusal should come before anything is written. Chained files and read-only use must keep working.

In `FetchPacket`, any page whose serial differs from `state.serial` ends our stream. It sets `end_of_input` and `extra_page` and holds the page so that `CopyRest` copies it and everything after it. That is right for a chained file, where the next stream starts with a beginning-of-stream page after ours is done. In a multiplexed file, the other stream's pages sit among ours. Treating the first one as a chain boundary drops the rest of our packets from the rebuilt stream. In `OpenHeaders` a foreign page is simply passed to `ogg_stream_pagein`, which probably rejects it because the serial does not match, so the header read carries on as if nothing were wrong.

The cue I can rely on is `ogg_page_bos`. A foreign page that is not a beginning-of-stream page belongs to a stream that started before this point, so it is interleaved with ours. A foreign beginning-of-stream page can still be the start of a chain, so that case keeps today's behaviour. When the foreign page is not a beginning-of-stream page, I set a new `interleaved` flag and stop fetching. `WriteFirstStream` then refuses to flush and mark end-of-stream, the same way it already handles `packet_too_large`. `WriteEditor` maps the flag to the new message. The flag is reset in `WriteEditor` and in `ClearEditor`. For writing, I also want the refusal early. In a multiplexed file the other streams' beginning-of-stream pages probably sit among our header pages, so `OpenHeaders` fails with `kMultiplexed` when `forWriting` is set and a header page has another serial. Reading only keeps skipping such pages. The message goes in the header as `kEditorMultiplexed`, so callers such as the Ogg tag's write path can compare against it and check before touching the file.

Tests should cover four cases. A multiplexed file opened for writing fails with exactly that message and leaves the file untouched. A file interleaved only after the headers fails the write with the multiplexed message rather than the generic one. A chained file still writes and keeps its later streams. Read-only opening of a multiplexed file still returns its comments.